In the items dialog, the period and the row and column counts do not report bad input the way the other number boxes now do. An unreadable period only shows one fixed red line. A period that could be read two ways, such as one where the comma may be a group mark or a decimal point, gets no mention of either reading. Refused row or column counts do not stop OK and show no note under the box. The period should be refused with a note that names both readings when it is ambiguous, and that follows the interface language. The count boxes should show their notes under the box, and OK should stay off while any field is refused.

Today UpdateOk decides the period is good if CyclePeriod accepts PlainPeriod(). It enables OK from that and DeviceChosen(), and it toggles the visibility of lblPeriodRefused, which is built hidden. The label's text is whatever the language table gives it, so it is always the same general rule. PlainPeriod falls back to the raw box text when TypedNumberText cannot read it under the desktop locale. That means text the desktop locale refuses can still reach CyclePeriod and perhaps pass in another reading. The counts are not looked at in UpdateOk at all, so a refused row or column count leaves OK enabled.

The other number boxes now carry a RefusalNote. CurrencyEdit and WholeNumberBox both own one, and the pin dialogs place the box's note under it with Notice().LabelUnderBox(). I want this dialog to use the same thing rather than keep its own show/hide logic. For the period I give a RefusalNote on edtPeriod the existing lblPeriodRefused as its display, since that label already sits in the form and is styled red. That way Refuse and Clear drive its text and visibility, and I no longer need the hide in Build. For the counts I add each box's LabelUnderBox row beneath it. I also connect their refusedChanged signal to UpdateOk, so OK turns off as soon as a count is refused and back on when the refusal ends.

For the period note I follow what CurrencyEdit::Refuse does. When GroupOrDecimal finds two readings, the note is IDS_363 with the elided typed text and both readings shown in the desktop locale. Otherwise it is the label's own caption, taken from language_->Table() for the current language. PlainPeriod must return an empty string when the desktop locale cannot read the text, not the raw text. Otherwise an ambiguous or foreign-format period could slip through CyclePeriod and never be refused. Since the note's text is built in code rather than set by FormLanguage, I connect FormLanguage::applied to UpdateOk so a language switch rewrites the note.

There is an ordering edge. UpdateOk can run from the period and list handlers before language_ exists, and the caption lookup needs language_. So when the period is good, or language_ is still null, I just clear the note and return. The applied signal after construction probably then fills in the note for the starting state. The OK state itself is set before that early return, so it is right either way. I should check that Refused() on WholeNumberBox reflects the note state the way I expect, including after ShowNumber sets a value.

Tests should pin down several cases. An ambiguous period such as "1,500" under a locale where the comma could be either mark must disable OK and show a note naming both readings. An unreadable period must show the label's caption, and switching language must change that text. Text the desktop locale cannot read must be refused even if another locale could parse it. A refused row or column count must disable OK and show its note under the box, and OK must come back when a valid count is typed or set by the program.